When XAUTHORITY is set to a value too long for the path buffer, the authority file lookup gives up entirely and never tries HOME. A value that cannot fit should count as unset, so HOME/.Xauthority is used. Empty values and values that exactly fill the buffer should still yield no path.

Today resolveAuthorityPath asks environ::isPresent first, and any present XAUTHORITY ends the lookup. getVariable then fails for an empty value and for one too long for the buffer, so both return nullopt. A value that fits but leaves no room for the terminating zero also returns nullopt. The cause is that a yes/no presence query cannot tell these cases apart. What I need is the value's length before copying. With a length query, environ::valueLength, I can split the cases. If the length exceeds buffer.size(), I skip the XAUTHORITY branch and fall through to the HOME path. If the length is zero or equals the buffer size, I still return nullopt without looking at HOME. Otherwise I copy with getVariable and write the zero.

Other callers of isPresent need switching too. The WSLg check becomes valueLength(...).has_value(), and the test helper's "present" command can print the length. Tests should pin three cases: a value one short of the buffer is used, a value exactly the buffer size gives none, and a value one longer falls back to "/h/.Xauthority".